The sidebar's outline lists (contents, index, search results) show a blank area when they have no rows. Nobody can tell whether the book lacks an index, a search found nothing, or indexing is still under way. An empty list should say why it is empty, in muted text.

Today CHMOutlineView is a QTreeView that only handles mouse presses and the context menu. When its model has zero rows, it paints nothing beyond the plain viewport. The sidebar decides what each list contains, so it is also the party that knows why a list is empty, for example "This book has no index." The view only needs somewhere to hold that string and a way to draw it. I'll keep the message as text the sidebar sets and reads back, and repaint the viewport when it changes.

The simplest way to draw it is to override paintEvent. I call the base paint first, then draw only when there is text, a model exists, and rowCount() is 0. I use the disabled text colour, inset the rect a little, centre it horizontally, anchor it at the top and word-wrap it. I'm not using a placeholder row, because it would be selectable and would show up in the model. An overlay label would have to follow resizes and model resets. If there is no model, or the text is empty, nothing extra is drawn.

The header comment needs a note about the behaviour. The sidebar or search code probably has to set the message for each state. A test should check emptyText() on a book with no index, and check that an index search there returns no rows.